When a study is collated, each clip and variable gets its own output file. Two outputs can still end up as one file, once characters a file name cannot hold are replaced or on file systems that ignore letter case. One output then overwrites the other. Every output should keep a file of its own.

The study's outputs are named from the clip's name and the variable. StudyRuns::names already tells clips apart, with letter case aside, but only by the names as the study file writes them. Two clips such as "a:b.avi" and "a?b.avi" keep different names there. Both probably become "a_b" once made safe for a file name. Variables such as "Mood" and "MOOD" can clash in the same way on a case-insensitive file system. Changing the clip names cannot catch this, because the clash only shows once the final file name is formed. So the fix belongs in StudyCommand::fileNames, which builds the final names: it should number any name that is alike an earlier one.

A unit test should call fileNames on the output of names directly, rather than going through the full command run. It should pin down that the first output keeps its plain name. Each later clash should get " (2)", " (3)", " (4)" in order. The count should run across the whole group of alike names, clip by clip and variable by variable, not per pair. The test file needs the headers for both units. Whether the test target links their sources still needs a look.